Removing a card's sprite from the field is done two different ways, and they disagree. The path that removes a sprite at once takes it out of the scene before it ends any gesture on it or drops the scene's own references, and it keeps no reference of its own meanwhile. The path that sends a card flying into the trash does these steps safely. The open settings bar's height is also written down twice, so the free-spot search could drift from the real bar. I want one safe, consistent way to drop a card's sprite, with or without the trash flight, and one bar height.

Today `dropSprite` and `throwAway` do nearly the same cleanup in different orders. `throwAway` first holds a `RefPtr` on the card. It ends the gesture if the card is `heldCard`, erases the card from `fieldCards` and `dragGroup`, clears the field id, resets the colour and removes the touch listener. Then it runs the fly-to-trash animation. `dropSprite` removes the listener, clears the field id and calls `removeFromParent` first. Only after that does it erase the card from the two lists and check `heldCard`, and it holds no reference while doing so. If the parent and those lists hold the last references, the card can be freed partway through. In any case the gesture ends on a card that is already gone from the scene, so a held card is torn down in the wrong order.

I could just reorder the steps in `dropSprite`. But the two bodies would still be copies, and the next fix would land in only one of them. So I'm folding them into a single `dropSprite(CardSprite*, bool intoTrash)`. It always does the safe shared prefix: keep a reference, end the gesture, erase from both lists, clear the field id, remove the listener. Then, when `intoTrash` is false, it calls `removeFromParent` and returns. Otherwise it carries on with the existing trash animation. The colour reset to `kWhite` belongs only to the trash path, because a card that vanishes at once doesn't need it. In the header the flag defaults to false, so existing plain `dropSprite(card)` calls keep their meaning of "remove at once". `throwAway` goes away, and its callers become `dropSprite(card, true)`: `removeCardFromField`, the trash branch of `onFieldCardEnded`, `insertRowAt` for the card pushed off the end, and `deleteRowAt`.

There are some edge cases to watch. The card may be the held card, may sit in `dragGroup` while the drag is in progress, or may have no touch listener; each is already guarded. In `onFieldCardEnded` the loop iterates over the group and calls `dropSprite(c.get(), true)`. That erases from `dragGroup` while it is being walked, which is the same behaviour `throwAway` had. It still deserves a look to confirm the loop walks a copy. I also need to check every remaining caller of the one-argument form. Those callers used to rely on the old order, and with the new order the gesture now ends before the sprite leaves the scene.

Separately, `clearSpotFor` uses a local `kSettingsBarHeight` of 96 for the open settings bar. Another file keeps its own `kBarHeight` of 96 for the same bar. I'm moving that value into the class as a public static constant with a short comment, dropping both locals, and having `clearSpotFor` use it. That way, the free-spot search can't disagree with the bar's layout.

Alongside this, other files tighten `addButton` so a control on a hidden parent can't be pressed. The board panel's close control then reuses `addButton` instead of its own listener. That work doesn't touch this file, but it follows the same aim of one implementation per behaviour.

A test should pin down four things. First, dropping the currently held card at once ends the gesture, leaves the card in neither list and takes it off the scene without a crash. Second, sending a card into the trash still clears its field id, whitens it and plays the fade-and-shrink. Third, inserting or deleting a row still sends the displaced card to the trash. Fourth, with the settings bar open, a card laid clear lands above the bar's height rather than under it.